The keyboard tests for the table-control screen only check a hand-picked set of card buttons: that they show a focus ring and that Enter starts or stops a run. Any other control that Tab can reach, such as the bills, the segment switches, the faces after a swap, or anything in the narrow layout's bar and cards, could silently lack a visible ring or ignore Enter, and nothing would notice. I want the tests to cover every focusable control on the screen, in both the wide and narrow layouts. Keyboard users should always see where they are, and Enter should press whatever button has the focus.

The current test picks out specific buttons on the cards and drives them with Tab and Enter. That proves the cards work, but it says nothing about every other widget whose focus policy includes Tab focus. A control added later, or one that only appears once a face has been swapped, can slip through. The narrow layout at 800 px wide has no desktop frame and its own bar and card buttons, and its focus rings and Enter handling have no coverage at all.

I'll write one helper that gathers the controls instead of listing them. It processes pending events, then collects every child of the screen that has Tab focus, is visible to the screen and is enabled. It skips the desktop frame, because that frame holds the focus for the shortcut keys and isn't a control. For each control it clears the current focus, grabs the widget, gives it focus with Qt::TabFocusReason and grabs it again. If the widget doesn't take the focus, or both images are identical, it has no ring. Comparing pixels judges what a user actually sees, rather than some stylesheet or property that might not be drawn. For QAbstractButtons it also clicks Return and expects exactly one released signal. Enter may open a form or dialog, so after each control it closes every ModalRoute on the window until none is left. Without that, the next grab would capture an overlay.

There are a few edge cases. Pressing Enter can swap a face and delete widgets gathered earlier, so I'll hold the controls as QPointers and skip any that are gone or no longer visible. A filter that is too strict could make the check pass with nothing in it. To guard against that, the caller passes a minimum count, and the helper reports a gap if the number of controls is at or below it. The existing test passes the size of its own button list, so the sweep has to find more than the cards it already checked. The narrow test passes 8. I'll return the gaps as readable strings built from the class name, object name and accessible name, so a failure says which control is at fault.

The existing keyboard test will call the helper once its start and stop checks have finished. The new narrow test opens the screen at 800, asserts there is no desktop frame, starts run 0, waits until its creation is no longer pending so the card's face has settled, then sweeps. If some widgets fail, they will probably need a focus ring or Enter handling of their own, and I'll need to check each one the sweep reports.